Long-running scripts are far slower in the browser build than natively. A script whose main loop runs for a long time never gets the WebAssembly engine's optimised code, because the interpreter's statement loop is one call that never returns until the program ends. Scripts in the browser should reach optimised speed quickly, with no behaviour change and negligible native cost.

Today Interpreter::MainLoop is one endless for-loop. It fetches each statement, analyses it on first use, and returns only when it meets the EndMark kind, unless a thrown ProgramEnd ends the run first. A WebAssembly engine tiers a function up only at a fresh call, not mid-call (on-stack replacement), so this single call stays in baseline code for the whole run. The fix is to move the body into a separate function that runs at most a fixed count of statements (4096) and reports whether the program is still going. MainLoop then just calls it repeatedly until it returns false. The pass function has to be marked noinline, or the compiler may fold it back into MainLoop and leave one endless call again. Growing the existing loop or adding yields elsewhere would not create fresh calls. The header declaration also needs the new member.

Behaviour must stay identical. EndMark still stops the run by returning false, and exceptions still unwind through both frames. The per-statement budget, watchCountdown and running_ updates stay inside the loop body, so they see every statement regardless of where a pass ends. Any `continue` inside the body now also decrements the count, which is harmless. A test should run a script longer than 4096 statements, say a few passes' worth, and check that its output and its end are unchanged, including an end that falls exactly on a pass boundary.